The capture service manager protects its options and capture-service map with a plain standard mutex, and only comments say which fields the lock guards. The compiler cannot check those claims. The manager should use an annotated lock so that thread-safety analysis catches any unguarded access to these fields.

Right now TVKCaptureServiceManager holds a std::mutex named mu_. It is locked with std::lock_guard in initWithOptions, options() and captureServices(). The fields options_ and captureServices_ say "guarded by mu_" only in comments. Today every accessor does take the lock, but nothing stops a future method from reading captureServices_ bare. I will switch mu_ to plat::Mutex from Platform/foundation/mutex.h and mark both fields GUARDED_BY(mu_). That way clang's analysis enforces what the comments only promise. I am choosing the platform wrapper over keeping std::mutex because std::mutex probably carries no capability annotations, so GUARDED_BY would check nothing against it.

In the implementation file, each std::lock_guard becomes plat::MutexLock. The behaviour of initWithOptions, including the empty map when options is null, stays unchanged. I still need to look at whether `#include <mutex>` is needed anywhere else. The main check is a build with thread-safety warnings turned on, and it should report nothing.